Cursor clamping misbehaves when a clip rectangle's edges sit at the very bottom of the int range. Computing Right - 1 or Bottom - 1 when those edges are INT_MIN overflows, which is undefined behaviour. Clamping should still return the rectangle's Left and Top for such an empty box, and a test should cover this case.

Today CursorClip::clamp takes the min of the position and Right - 1, then the max of that with Left, and does the same for y with Top and Bottom. The subtraction happens in int. With Right or Bottom at INT_MIN, it overflows. The comment's promise that an empty box yields its Left and Top then rests on undefined behaviour. I do the min and max in qint64 and narrow back to int afterwards. The result lies between first and the position, so it always fits. Checking for Right == INT_MIN as a special case would also work, but widening removes the whole class of overflow with one small helper for both axes.

The test I add to the clamp data table uses TRect{INT_MIN, INT_MIN, INT_MIN, INT_MIN} and position (5, 5). It pins the result to (INT_MIN, INT_MIN), Left and Top, with no overflow. That needs <climits>. The existing zero-width and inverted rows still describe the same behaviour.